Two different size limits share the name k_max_dimension: one in raster_limits for the general picture check, and one in ps2_txd, which hard-codes 4096 as the PS2 texture limit. A reader cannot tell which bound a check uses, and the PS2 value lives apart from the other raster limits. Each limit should have one clear meaning and one home, so the checks stay readable and do not drift apart.

In this file, misfit and level_pixels reject a texture whose 16-bit width or height is zero or larger than raster_limits::k_max_dimension. misfit reports that through fit_msg::bad_size, and level_pixels sets unsupported_size. The same bound appears in pc_txd's layout_misfit and layout, and in ps2_swizzling::is_permutation_size, which allows twice the limit in width. ps2_txd meanwhile declares its own k_max_dimension of 4096. The name does not say whether a limit is the general picture bound or the PS2 one. I rename the raster_limits constant so it says it is the picture bound, and I move the PS2 figure into raster_limits as its own named constant.

I could simply delete ps2_txd's copy, but dictionary code probably refers to ps2_txd::k_max_dimension, so I keep that name as an alias for the raster_limits value and include the header. Every use of the old raster_limits name has to move, including in files I haven't opened yet, or the build breaks, which helps catch stragglers. Behaviour should stay the same, so tests should check that zero sizes, sizes at the limit and sizes one past it are still accepted or rejected as before. They should also check that the bad_size message still carries the limit value.